When the streaming command writer hits a tiled cell nested deeper than the render-command nesting limit, the encoding throws partway through, but the writer keeps its half-written buffer. Later commands append to it, and `snapshot()` can then return a corrupt page. After an encoding fails, the writer should refuse to give out any snapshot and should report clearly that it failed while encoding.

`PdfStreamingCommandWriter` encodes each command straight into its output buffer. `serializeCommands` throws `std::length_error` for a tiled cell nested past `limits::kMaxRenderCommandNesting`, and `drawTiledCell` on the writer throws for the same command. The throw comes only after part of the command's bytes are already in the buffer. Nothing marks the writer as broken, so a later `fillPath` keeps appending and `snapshot()` hands the torn stream out as a page. Rolling the buffer back to the command's start offset could work too. I prefer a sticky failure flag, set whenever an encoding throws: it covers every command type and any state the encoder touches besides the byte length, such as pending resources. Once the flag is set, `snapshot()` throws `std::logic_error` with the message "the command writer failed while encoding". I still need to check whether other writer methods should refuse after the failure. The cheapest rule is to let appends pass silently and fail at `snapshot()`, because that is the only way bytes leave the writer.

The test builds a cell nested two levels beyond the limit. It first confirms that `serializeCommands` throws `length_error` for it, so the two paths stay consistent. It then writes a fill, the failing cell, and another fill into the writer. Finally it asserts that `snapshot()` throws `logic_error` with exactly that text, so the later fill cannot hide the failure.